Quoting what a user typed in a message echoes it raw, so an escape sequence or other control byte reaches the terminal and can change colours or move the cursor. Messages should show such bytes as readable text instead, and never act on the terminal.

Today Quoted wraps the output of Shortened in single quotes. Shortened returns the typed text unchanged when it fits the 60-byte limit, and otherwise cuts it at a UTF-8 boundary and adds "...". Nothing filters control bytes, so ESC, NUL or DEL go straight to the terminal. My fix is to write every byte below 0x20, and 0x7F, as \xNN with uppercase hex, and to leave everything else alone. That way the multi-byte UTF-8 that unit names such as µm need still passes through. I apply the escaping after the cut rather than before it, so the limit keeps counting the bytes that were typed and the UTF-8 boundary check still works on the raw text. The escaped form can then run past 60 characters. I accept that, because the point of the limit is to stop huge input, not to hit an exact width.

The tests in QuotesAtMostSixtyCharacters should pin down two cases. "m\x1b[31m" must come out as 'm\x1B[31m'. A string built with an explicit length that holds NUL and DEL must show \x00 and \x7F, which also proves an embedded NUL does not truncate it. The existing length tests should stay as they are. The batch reader probably needs matching care for control characters in symbols and for NULs within a line.